Every p-y model repeats its own copy of the side pass it makes twice per curve depth, once for the excavation side and once for the backfill side. Each copy picks the side's unit-weight profile and the depth below that side's surface. Each also applies the continuous-wall rule for s/b below 1.1 and its alternative width, the excavation slope factor, and the multipliers with p0 on each curve point. These copies have begun to drift, and each model fills its curve's shared values by hand. I want one shared definition of these rules that every model uses, with the numerical results left exactly as they are.

Right now the header declares only `SideDepths`/`side_depths` and the clay-specific `SideLoads`/`clay_side_loads` as shared pieces. The rest is spelled out inside each model. The stiff clay pass has a private `table_width` that returns `alt_width` when `spacing_ratio < 1.1` and `alt_flag` is set. It computes `x` as `z + s.height - s.z0`, picks `s.excavation` or `s.backfill` inline, and builds its slope factor from the absolute excavation slope, with 1 on the backfill side. It writes each point as `{y*ym, p*pm ∓ p0}` and sets depth, width, strength, gamma and the multipliers on the curve field by field. The sand pass has its own `model_depth`, which branches on `kExcavationLevel`, and its own `continuous`/`bt` pair. Soft clay repeats the profile choice and the `< 1.1` test.

I'm moving the whole side pass into one shared unit, and `side_depths` and `clay_side_loads` move there with it. The header will describe the width rule once and expose `continuous_wall` and `table_width`. It also gets `profile_of` and `slope_factor`, defined as 1/(1+tan|theta|) on the excavation side and 1 otherwise. A general `side_loads(soil, z, p0)` carries the multipliers and p0, `side_pressure` holds the earth-pressure term over s/b, and `clay_side_loads` is built on top of them. Finally, `multiplied`/`side_point` build the points and `side_curve` prefills the common curve values. I'm choosing small helpers over one big templated pass because the models really do differ in how they compute pc, pu and their equivalent depths. Only the bookkeeping around those calculations is common.

The catch is floating point. The models without an equivalent depth (stiff clay with free water, rock, weak rock) compute (Z + H) - z0, while `side_depths` computes Z + (H - z0). The two can differ in the last bit, so I'm adding `depth_below_surface` rather than routing them through `side_depths`. The sand pass currently decides its depth on `kExcavationLevel`, whereas `side_depths` decides on `in.layer > 0`. I still need to check that these agree for every layer before swapping sand over. Soft clay's slope test also differs from the stiff clay one: it requires theta > 0, not just |theta| > 1E-20. That needs a look before soft clay is put on `slope_factor`.

The remaining models must be moved onto the helpers, and each must keep setting its own extra curve fields, such as `average_strength`, `eps50` and `k`. Tests should compare curves before and after bit for bit for every model on both sides. They should include a backfill case where H - z0 is non-trivial, s/b just below and at 1.1 with and without the alternative-width flag, and a sloping excavation surface, including a negative slope angle. For the clay models they should cover a p0 that falls to 1E-10 or below and so becomes 0.